FormatoNumeroHTFC writes wrong text for subnormal doubles. Twice the smallest denormal comes out as "0&.988&E-323" instead of "9&.881&E-324", and 9.9998886718268301e-321 at five digits as "1&.000&E-320" instead of "9&.9999&E-321". Every finite value should get a leading digit of 1 to 9 and the correct power of ten.

Today the exponent comes from floor(log10(a)), and that guess is then corrected by comparing a with std::pow(10.0, e) and pow(10.0, e + 1). That check fixes the exact powers like 1000 and 1e6 where the logarithm falls short. Below the normal range the powers of ten are themselves rounded to coarse subnormals. pow(10, -324) becomes 0, and pow(10, -323) rounds to roughly 2·denorm_min, so the correction bumps e up by one and the mantissa drops below 1. The second value is probably exactly what pow(10, -320) rounds to, so it likewise counts as a full power of ten. No adjustment of the comparisons can help, because the reference values are wrong. I will read the exponent from the exact decimal digits of a with std::to_chars in scientific form instead.

Since both formatters now round through one shared core, that core gets the new exponent. I need a test for each of the two subnormal cases. The existing extremes, DBL_MAX, DBL_MIN and denorm_min, must keep their text.